Two-digit time signatures such as 12/8 print their digits on top of each other. The centres of the two digits sit closer together than a digit is wide. The digits should appear side by side, slightly narrowed and still centred where they were, so the signature stays readable.

At the moment, when a time signature lays out a two-digit number, it puts the digit centres only a quarter of the signature's width apart, or a sixth when it has no owning stave. That gap is less than the width of a digit, so the outlines overlap. The glyph class gives me no way to draw a digit narrower, and no way to learn a digit's advance width. So I will give AddGlyphToPath and FillGlyph an optional horizontal scale that defaults to 1. The scale is applied about the rectangle's centre in the same transform as the 180° flip, and the returned width scales with it. I will also add MeasureAdvance, which is the measured width less a padding of em/3, and answers 0 when the music font is missing.

The time signature can then space the pair at least a narrowed mean advance apart about their shared centre. It leaves them alone when either advance is 0, because nothing is drawn in that case. I could instead widen the rectangles, but that would shift the signature's extent, so narrowing the glyphs keeps the footprint close to what it is now. I will name the em factor of 4.2 as a constant so that both the path code and the measuring code use it. My test should check that the narrowed bounds keep x about the centre, scale the width, keep y and height, work both flipped and unflipped, and give the same path when drawn through FillGlyph. The test's FaceName helper is unused, so it can go.